While a message box or a modal window is open, clicking one of the disabled windows behind it can give that window the focus. The box then sits unfocused, and the user cannot find or answer it. The window manager should keep the focus on the box or modal window, as users expect.

Right now QtMessageBox calls setModal(false) and sets Qt::NonModal. Our windowing layer disables the other windows while a box is open, so Qt has no modal loop here. The trouble is that the window manager is never told the box is modal. It treats the box as an ordinary window and can hand the focus to the disabled window the user clicked. Making the box Qt::WindowModal, while keeping setModal(false), tells the window manager about the relationship without adding a Qt modal loop. The flags are still set after the modality, because setting the modality brings back the plain dialog flags. Modal forms in QtFormWindow need the same treatment when they become visible: WindowModal when FForm.Modal() is true, NonModal otherwise.

Some window managers may still activate a disabled window anyway. So, as a fallback, on an ActivationChange of a disabled form I ask QGuiApplication::modalWindow() for the modal window, raise it and activate it again. This needs a helper next to SetOwner, and it has to do nothing if no modal window is visible. A test should open a box over a form, activate the form, and check that the box gets the focus back. It should also check that a non-modal form stays NonModal.